Some clients send the unspecified address in PORT or EPRT. Clients behind certain NAT boxes send "0.0.0.0", and lftp over IPv6 sends "::". Today the server refuses these as a conflicting IP, so active mode breaks for them. They should be accepted as meaning the client's own address. A real conflicting address should get reply code 501 instead of 550.

ClientsOwn currently checks an IPv4 client by comparing the text exactly against pReq->ipAddress. For IPv6 it parses the text with AddressFromText and compares hosts with SameHost. Neither path accepts "0.0.0.0" or "::", so StartActive sends kPortConflict and returns 550. A client that cannot know its public address, or lftp, therefore gets refused. I'll treat the unspecified address as the client's own. For IPv4 I keep the exact string match, leading zeros still rejected, and add a comparison against the literal "0.0.0.0". For IPv6, after parsing, I accept an address that IN6_IS_ADDR_UNSPECIFIED matches before falling through to SameHost. The connect then presumably goes to the client's real address, but that still needs a look.

A conflict is really a bad argument, so both kPortConflict and StartActive's return value become 501. The EPRT test against 127.0.0.2 should expect the 501 text. Tests should also cover "0.0.0.0" and "::" being accepted, while bad ports still give 550.